The condition editor for a filter is a bare top-level window with its own close handling. It does not behave like the other windows, and it keeps no record of where it was last left. When "Weiter" writes conditions that differ from the filter's old ones, nothing tells the owner. Whatever is held about the games that filter reported then goes stale. The editor should act like the other dialog windows, and it should report such changes.

FilterEditor today derives from QWidget with Qt::Window and overrides closeEvent to accept the close and call finish(). HistoryWindow and FilterTreeEditor are moving onto the shared WindowDialog base, which provides open(), a setOnClosed callback, the writeBack hook and bounds that can be carried over. Keeping FilterEditor on its own path would leave it as the odd one out. So I derive it from WindowDialog, drop closeEvent and the QCloseEvent include, and pass finish() to setOnClosed. Closing still saves nothing, because only the page buttons save. I leave writeBack alone, since there is nothing to write on close.

I also add a conditionsChanged(key) signal. confirmPage emits it when pages_ reports a change after leaveConditions, even if an error is reported right after. The tree editor relays the signal and restores editorBounds_. I turn off autoDefault on the row minus buttons so that Enter does not press them. Tests should check that closing calls finish once and emits closed. They should also check that the signal fires only on a real change.